Files that put several nodes side by side at the top level, which exporters often write, are handled poorly. Today only the first root is read and the rest is ignored. The reader is meant to return every root. When it does, the file checker's tree printout and its node count should still match what the file actually contains, without a wrapper group that the file never wrote.

Right now checkFile calls QvScene::read(in, root) and then prints the tree from root and reports countDistinctNodes(root). The reader is changing so that when more content follows the first root, it reads every further root and hands all of them back under a plain QvGroup it creates. That group is not in the file. If checkFile is left as it is, the tree would show an extra top-level Group and the count would be one higher than the file's real node count. So I'll use the overload that also reports numRoots, and treat numRoots > 1 as meaning the reader made a group.

When that happens, I print each child of the group at depth 0 and subtract one from the count. Looking at the type of root instead won't work, because a file can write its own single Group at the top, and that one must still be shown and counted. A NULL between roots is not counted, so numRoots can stay 1 while the file holds more than one statement, and in that case the reader's group is still printed and counted. The convert path still gets the whole root, group included, and that probably needs its own look. A test should check that the printout for a file with two roots shows two roots and the node count leaves out the wrapper.